The test doubles for the AI service and the settings-document download always listen on one fixed loopback address, and their base URLs name only that address. Tests therefore cannot check behaviour that depends on which host a configured URL names. Each fake should accept a chosen loopback address, and existing tests should keep working unchanged.

Right now `FakeAiService` hardcodes the loopback address in three places: in the `bind_to_any_port` call, in the `runtime_error` text, and in the string that `url()` builds. I want to keep the host in a `host_` member and use it in all three, so the bound socket, the error and the URL cannot drift apart. I am making the constructor `explicit` with a default of the current address, so every existing `FakeAiService` caller keeps its behaviour. `host_` is initialised in the member-initialiser list, and the constructor body only uses it after that, so the bind and the listener thread always see it set. `url()` joins the host to the port with a plain colon. That works for a dotted address or a name, but an IPv6 literal would probably need brackets, so for now I am treating the parameter as an IPv4 loopback address or a name.

`DocumentServer` needs the same option. Its `LoopbackHttp` member is built from a default member initialiser, which cannot see a constructor argument. So I am moving the route lambda into a `routes()` function and building `http_` in a new constructor from `routes()` and the host. `http_` stays the last member, after the mutex and state that the routes capture through `this`. I still need to check that `LoopbackHttp` accepts a host alongside its routes. Tests should confirm that a fake built with a different loopback host reports that host in `url()` and answers requests there. They should also confirm that the default constructor still yields the old URL.